On a scaled display, at a fractional scale or at 2x with a frame of odd width, the main window does not land where it should. A full-screen level window ends a pixel short of the screen or a pixel over it. Centred windows are placed using frame widths the toolkit has rounded to its own pixels, so they sit slightly off centre. The window should fill the primary monitor exactly, or sit exactly in its middle, counted in the device pixels the window manager uses. Unscaled sessions, and sessions not on X11, must behave as they do today.

Today `frameExtents` compares the window's frame geometry with its inner geometry. If the difference is non-null it returns it. Only when that difference is null, on xcb, does it ask the window manager. That difference is in the toolkit's logical pixels. At any scale other than 1 it has already been rounded, so an odd frame border at 2x, or any border at 1.25 that is not a multiple of five device pixels, comes back wrong. Anything that places the window from those margins then adds a wrong number to a size that is itself only whole in logical units.

I want the frame counted in device pixels, as the manager counts it. So whenever `devicePixelRatio()` is not 1, I skip the toolkit's answer and go to the window manager. The fallbacks, when no manager is named or when it gives no answer, return the known margins converted to device pixels through the primary-screen helper. That way callers always get a single unit. The header comment and `Framing::frame` need to say so, and the main window's `outerBounds` converts the frame back to logical pixels when it adds it to `geometry()`.

Fixing the frame alone cannot close the gap. The toolkit can only set geometry in whole logical pixels, so some device rectangles cannot be reached at all, and changing the rounding would not help. Instead, after the toolkit has placed the window as near as it can, I configure the X window directly to the exact device rectangle. The new `setDeviceGeometry` does this, and the main window's `setOuterBounds` calls it. There is a snag: `setFixedSize` has already written WM_NORMAL_HINTS with minimum and maximum sizes, and probably resize increments tied to the scale. The manager would hold my configure to those. So I read the property back and, when it has at least 11 cardinals, set min and max width and height to the device size and both increments to 1. I keep the flags and the other fields as the toolkit left them, then replace the property, configure x, y, width and height, and flush.

The new call has several guards. It does nothing unscaled, when there is no X11 connection, when the platform is not xcb, when the widget is not a top-level window, or when the native window has not been created yet (`WA_WState_Created`). Calling `winId()` on an uncreated window would create it as a side effect, so that last guard matters. If the hints property is shorter than 11 fields I still configure the window but leave the hints alone.

Tests should pin these down at a fractional scale such as 1.25 or 1.5. A full-screen level's outer bounds must equal the primary monitor's device rectangle to the pixel. A smaller level's frame must be centred by the same rule. `frameExtents` must return device-pixel margins that match what the manager reports. At scale 1, placement and frame results must stay exactly as before.